Commands handed to the invoke handler can only be spawned as copyable callables. Queued work therefore cannot hold move-only state such as a reply that must answer exactly once. Handler tasks should accept move-only callables. Worker threads should answer queued tasks with an error when they are dropped at exit, instead of losing them silently.

Today InvokeHandler::Spawn takes a std::function<void()>, so every task a command produces has to be copyable. That rules out capturing move-only things like a reply object that answers once on drop. I am giving InvokeHandler its own Task alias, a core::MoveOnlyFunction<void()>, and making Spawn take a Task. I prefer the alias over writing the type at each site so that callers don't depend on which function wrapper sits underneath. The old ipc::WorkerPool gives way to core::WorkerThreads with an explicit AtFinish::drop_queued policy. Queued tasks then get destroyed at shutdown, and their replies answer with an error.

In this router test file the only thing to change is the two fixture lambdas, RouterTest and RouterWithPermissions. Each still runs the task inline but now takes const InvokeHandler::Task&. The other tests and main's spawn lambdas need the same change. The tests should still show that each dispatched call gets exactly one answer.